In this table-driven test, each row runs in a child, and the child reports "a check failed in the child" whenever any earlier row already failed. One real failure then shows up on every row after it, which hides which row is actually broken. Each row should report only the failures from its own checks.

Right now the lambda finishes by asking ::testing::Test::HasFailure(). That flag covers the whole current test, so once any row before this one has recorded a failure, every later row appends "a check failed in the child; " to said. The check cannot tell this row's failures from earlier ones.

I record the count of result parts on the current test's result, using total_part_count() on current_test_info()->result(), before the row's work begins. At the end I compare against that starting count. A small lambda keeps both reads identical. Strictly, total_part_count counts every recorded test part, not only failures, so any part this row records moves the count. Probably the right thing is for the row to flag only when the count has changed since it started, so earlier rows no longer leak in. I take the snapshot after the mount check, because that path returns early and never reaches the final check. A test should fail one early row and confirm that later, passing rows return an empty said.